Loading many rows today means running the same parameterised INSERT once per row through Command. That costs one round trip and one statement set-up per row, which is slow for large reloads. What is wanted is a way to hand a Command a flat list of values for many rows and have every row inserted. The result must be exactly what running the rows one at a time would give: rows in order, each with its own values, Nulls kept and dates converted. Any failing row must fail the whole call. The conformance suite should check this the same way on every provider.

The Command gains ExecuteRows(values, rows). It takes the values row after row in one flat vector and returns the number of rows it ran. On the Jet provider, an INSERT … VALUES whose tuple holds only parameters is probably batched by repeating the tuple for a group of rows in one statement. Statements of any other shape fall back to running one row at a time. This file is the suite that runs against every provider, so its test must hold whether or not the provider groups rows. It can only check the observable outcome: a row count, then the same values read back.

I use 70 rows, which is not a multiple of a likely group size, so some rows are left over after the last full group. The rows carry non-ASCII text, a qty that is Null on every third row, and datetimes with varying days and seconds. Reading back with ORDER BY id, I compare every column of every row against the input Variant, then confirm Eof so no extra rows appear. Because the ids start at 100, the query skips the fixture's existing rows.

The failure case reuses the same values with ids from 200 upward. I put an id the table already holds at row 50, which is past the first group, to force a key violation. Inside a transaction, the call must raise a nonzero error number and leave at least one entry in conn_.Errors(). After RollbackTrans, no row with id at or above 200 may remain. The test does not claim that earlier groups are never written; it claims the error surfaces and the transaction can undo them. Jet-specific checks on type mismatch and a bad values count belong in the Jet suite.